The claim-support check misses terms that a claim introduces only by a reference sign. Examples are 「设于所述底座（1）上的支架（2）」 and 「连接第一连杆（3）」, where no 包括-style introducer comes first. It also mistakes 「包括如权利要求1所述的…」 for the start of a new term. The findings should cover signed terms and their labels, and should not read claim references as terms, so that support findings are accurate.

ReadIntroducedTerms walks the items that follow an introducer, cuts each item at its last 的, and records the term. It has no idea that the item may be a back-reference to another claim, so 「包括如权利要求1所述的…」 yields a phantom term. Once an item's text contains 权利要求, I stop reading that introducer. The alternative is to skip to the next item, but that risks reading the referenced claim's wording as new terms. Stopping is the conservative choice.

Signed terms need their own reader, because nothing introduces them. ReadSignedTerms scans the span for a full-width （ and asks ReadBracketLabel whether the bracket holds a sign. It then goes back over any blanks to the name's end and reads the preceding run the same way sign names are read elsewhere, using ReadBackRun, NameOfRun and then WithoutLeadingVerb, so that 「连接第一连杆」 gives 第一连杆. Reusing those helpers keeps claim names and description sign names consistent. I drop names shorter than MinTerm, and I drop any name whose start falls before the span. After a hit I jump past the bracket so its contents are not scanned again. The caller in the application findings has to merge both readers and sort by position, keeping each name once with its first label. Tests should pin down the bracket-with-blank case, the verb stripping, the MinTerm cutoff, and the claim-reference stop.